Loading a saved game loses the name of a voice (or music piece) that was played once without looping. It comes back only prepared, with an empty current name, so saving again drops it and later loads forget it. Names should survive any number of save/load rounds.

In `RestorePlayer`, the `empty()` callback clears the player's waits, sounds or modes, and both `m_FileName` and `m_FileNameReady`. The saved current piece is then re-prepared, but it is only played again when it was looping. So a piece played once comes back prepared, and the current name is probably still empty. Saving that state writes an empty current name, and the next load loses the piece entirely. I will turn the callback into `reset(state)`, so `QBgmPlayer` and `QVoicePlayer` can seed both names from the saved state while still dropping every live sound, wait and mode. The alternative is to have `RestorePlayer` assign the names itself afterwards. I prefer the callback, because those fields belong to each player, and seeding them first leaves the later `Prepare`/`Play` calls to work as they do now.

Edge cases: a looping piece's replay uses the same name, so nothing changes for it, and an empty saved name stays empty. A test should do this: play a voice once and save it, then load the save into a player with another looping voice live. It should check that the voice is not playing and that both names are the saved one. It should repeat the save and load for two rounds, then check that the script's replay plays the voice under its own name.